Building a `FrameSettings` for a test or benchmark is repeated in several places. The benchmark keeps its own field-by-field builder, another test fills the struct by hand, and the overlay/mask tests call yet another helper. These copies can drift apart, and each new frame test has to pick one. Separately, `OverlayFrame` and `MaskFrame` each carry the same missing-file logic and the same thickness overrides that shift the photo. I want one shared, identically ordered way to build settings for every test and benchmark. I also want the overlay and mask styles to share their common behaviour, with no visible change in output.

Today the overlay and mask tests construct their frames with `StyleSettings(0, 0, kGray, kBlack, false, 1, kWhite, file)`. The benchmark defines its own `StyleSettings` with the same parameter order and an empty-string default for the decoration. The builder in the other test file, `Settings`, sets each field itself and hard-wires `kBlack` as the border. That makes at least two independent copies of the same field assignments, and I can't be sure the one these tests resolve to is the benchmark's. It is probably a further copy in some shared test code, which still needs a look.

The cause is simply that nobody put the builder in one place. Each file that needed a `FrameSettings` wrote its own. I'll make a single `MakeFrameSettings` with the exact argument order `StyleSettings` already uses: width, height, frame colour, border colour, expand, border width, background, then an optional decoration file. That way every call site changes by name only and nothing has to be reordered. I won't turn `Settings` into a reordering adapter. It keeps its own signature and defaults, because its callers rely on them, and it just forwards to the shared builder with `kBlack` as the border, as it does now. The benchmark's local definition goes away.

The header has the same duplication. `OverlayFrame` and `MaskFrame` both override `MissingDataFile` to return their default file when `PatternName` is empty. Both override `ChangeFrameHeight` and `ChangeFrameWidth` to call `SetFrameHeight`/`SetImageTop` and `SetFrameWidth`/`SetImageLeft`. I'd rather pull that into an intermediate `DecorationLayer` base than leave two copies in sync by hand. The base takes the default file as a constructor argument and keeps it as a `const char*`. `kDefaultOverlay` and `kDefaultMask` stay as public constants on each class, so anything naming them still works. `Paint` stays per class, since overlay and mask paint differently.

Some edge cases matter. Calls that leave out the decoration, such as the corner, matte and golden frame builders, must still get an empty decoration, so the default argument has to be kept. `MissingDataFile` still returns a `std::string`, and the `const char*` member converts to it the same way the constants did. The derived constructors in the implementation file now have to pass their own constant up to `DecorationLayer`. I need to check that each passes the right one, because a swap would only show up through `MissingDataFile`.

The helper has to live somewhere both the tests and the benchmark include, probably the shared test-support header. Any other file that still calls `StyleSettings` needs the rename too. The ornate, corner, matte and golden builders get the same mechanical treatment. Several calls get longer and will be rewrapped to stay within the line limit. I'll also fix the misaligned continuation in `MakeOrnate`'s signature while I'm there.

The existing tests should pin most of this down without edits beyond the rename. `WithoutAMaskPictureThePhotoStays` checks that `PatternName` stays empty and the photo pixel is untouched for a missing file. The quarter-overlay and half-mask tests check exact pixels, and the golden tests cover overlay, mask and ornate output. Since the output has to be the same, those goldens must match without being regenerated. It would be worth adding checks that `MissingDataFile` returns `kDefaultOverlay` and `kDefaultMask` when no picture is loaded and an empty string once one is. Another check should confirm that changing frame width or height moves the image offset for both styles, because that is the behaviour now sitting in the shared base.